Several of the model's stream tests each carry their own private copy of the same helpers. There is a little-endian byte builder with terse one-letter methods, plus Store and Load templates that round a value through an in-memory archive. The copies have already started to drift: one test file adds a 16-bit writer that the others lack. I want these tests to share one set of helpers for building and checking archive bytes, so a fix or addition happens in one place and the tests read the same way. Test behaviour and expected bytes must not change.

Right now the pile-group stream test defines, inside its anonymous namespace, a Bytes struct holding a public vector `b`. It has `i` for a 32-bit int, `d` for a double and `raw` for appending other bytes. The ints and doubles are copied in with memcpy, which is why the file includes <cstring>. The same namespace also holds template Store and Load functions that wrap a CMemFile and CArchive in store or load mode. The foundation-block test has a near-identical copy. The support-results test has another copy with an extra `w` for 16-bit words. Three copies of one idea means any correction to byte layout or archive handling has to be repeated, and they will keep diverging.

There is already a shared test helper header, model/tests/DataTestSupport.h, with a `datatest::Bytes` class. That class has `F64` and an integer writer that shifts bytes out by hand. The obvious move is to adopt it rather than invent a fourth helper or promote one of the local structs. Its naming is `I32`, `F64`, `Append`, and `Get()` for the finished vector, and callers will have to follow it. The one piece it lacks is a 16-bit writer, which the support-results test needs. So I am giving it a `U16` that pushes the low byte and then the high byte, the same order as the old `w`. I am also relying on `datatest::Store` and `datatest::Load`, which should behave like the local templates and move values through an in-memory archive. I need to confirm those two exist in the header with matching signatures before dropping the local copies.

In this file, the local struct and both templates go away. The <cstring> include goes too, since memcpy was only used by the builder; <cmath> stays. I include the shared header and bring in Bytes, Load and Store with using-declarations. That way the test bodies keep calling Store(g) and Load(..., g) unqualified, and the Positions helper and the rest of the namespace are untouched. Every `.i` becomes `.I32`, `.d` becomes `.F64`, `.raw` becomes `.Append`, and each read of `.b` becomes `.Get()`. That applies both in EXPECT_EQ against Store(g) and when feeding Load.

The edge cases are about encoding equivalence. The shared integer writer must produce the same little-endian bytes as the memcpy version, including for negatives. The damaged-count test writes -1 and 1000000000 as the pile count. The support-results test writes -1 in its trailer. A shift-based writer over the unsigned bit pattern gives identical bytes on a little-endian host, and arguably does better on a big-endian one, where the old memcpy would not have matched what the archive writes. Doubles go through memcpy into a uint64_t and are then shifted out, so they match as well.

The foundation-block and support-results tests get the same treatment. The support-results test only needs Bytes, because it has its own StoreResults. Its `w` calls become `U16`, and I realign its trailing comments while I am there. I should grep for other test files with a private Bytes struct and migrate them too, so the duplication actually ends.

No new test is needed. The existing byte-exact tests are the check. DefaultRecordBytes compares the whole stored record against the built vector. OlderRecordsAndDamagedCounts loads hand-built old-format and corrupt streams and still expects CArchiveException for the two bad counts. If any helper differed in byte order or width, those comparisons would fail immediately, so they pin down that the shared builder matches the old one exactly.